In "Spettro di risposta", the NTC 2018 site part does not come back faithfully from a saved data file. Whether the NTC 2018 spectrum was on or off is not restored: the window guesses from whether any site value is filled in, so a spectrum the user had switched off reappears switched on. After a load, the spectrum and parameters can also be worked out from a stale site instead of the values the boxes now show. The on/off choice should be saved and restored as the user left it, and the site shown should always be the one used.

Today NtcSiteGroup is itself a checkable QGroupBox, built unchecked, with the body holding the site controls hidden until the group is ticked. Every edit goes through keep(), which writes the boxes and the two lists into m_site, the building's NtcSite. refresh() returns nothing when the group is unchecked, otherwise checks the number edits for red marks and then calls ntc2018::siteOf(m_site). fromBuilding() fills the controls from the building and calls openWhenGiven(), and Spettro::restoreKept() calls openWhenGiven() too after the base class has put the kept controls back.

openWhenGiven() ticks the group when ag, F0, Tc* or either category is given, and otherwise leaves it as it was. That is a guess, not a record. The group's own checked state is probably not among the things a data file keeps, so a user who filled a site and then switched the NTC spectrum off gets it switched back on at the next load. The second problem is ordering: a data file puts the controls back before the building itself, and the restore most likely sets them without signals, so keep() does not run and m_site still holds whatever was there before. refresh() then computes S, eta, TB, TC, TD and the ordinate from values that differ from what the window shows.

I want the on/off switch to be an ordinary QCheckBox, named ntcSpettro, at the top of the group, so it is kept and restored like any other named control. The QGroupBox stays as the frame with its "NTC 2018" title and ntcGruppo name, but is no longer checkable. The toggled connection moves to the check box and still shows or hides m_body and emits changed(). openWhenGiven() becomes syncShown(), which only makes the body's visibility follow the check box; restoreKept() needs that because the restore does not fire toggled. In fromBuilding() I switch the check box on outright, since loading a building with a site is meant to show it; this is now unconditional, even for a site with nothing filled in, so it is worth keeping in mind.

For the ordering problem I could try to make restoreKept() write the controls back into m_site, but reading from the controls inside refresh() is simpler and cannot drift. So I factor the body of keep() into a const shown() that builds an NtcSite from the edits and lists, with soil and topography empty when nothing is chosen. keep() becomes m_site = shown() followed by changed(), and refresh() uses siteOf(shown()). The m_filling guard in keep() stays as it is, and once fromBuilding() has filled the controls, shown() and m_site agree anyway.

Elsewhere, the header needs the new member and declarations with its comments updated, and Spettro::restoreKept() calls syncShown(). The test helper giveSite() currently ticks the QGroupBox; it has to tick the QCheckBox named ntcSpettro instead, and the QGroupBox include there becomes unnecessary. Other tests or routes that address ntcGruppo as a checkable group still need a look.

A test should pin down that a file saved with the spectrum switched off but with a site filled in loads back switched off, with the body hidden and refresh() returning nothing, and that one saved switched on loads with the body visible. It should also check that right after a restore the S, TB, TC and TD labels and the ordinate match the restored boxes rather than an earlier site, and that typing into the boxes still keeps the values in the building.